The speech line should show its cursor as soon as the client starts, not only after something turns it on. With the cursor visible from the start, the window golden test must still compare the world pixel for pixel before and after the windows close.

The speech end-to-end test currently calls setCursorShown(true) before it checks the line, which suggests the cursor is off until someone asks for it. I want it on from the start, so that test should first expect the input line's text to be "_" and only then set the cursor explicitly. The window golden test, though, probably assumes a quiet world. It clears the start-up barks so that only the windows it opens are composited. A speech-line cursor that is now there from the start would stay drawn when the windows close, and that would spoil the pixel-for-pixel match against the world captured by worldAt(0).

I could fold the cursor into the expected world, but its state may not hold steady across frames. It is simpler to hide it the same way the test already clears the barks. I call setCursorShown(false) on app->world().speech() before capturing the world, and include the speech wiring header. The test should still pin down that the windows are composited identically at every ring offset and that the world returns exactly once the frame is presented and again after the windows close.